When printing from the preview window fails, the user sees only a bare code like "482 0". When saving the preview as a PDF fails, they see another bare code. Neither message says which printer or file was involved, why it failed, or what to do next. The failure messages should name the printer or the target PDF file and give a reason in plain words. A folder that cannot take the file should be reported before the user is asked whether to replace an existing file.

Today PreviewWindow::Print reports a failed print with PrintFailureText(kPrinterError), which only formats the number followed by " 0". SaveAsPdf reuses the same helper with kPathFileAccessError for any PDF failure. That failure can be a failed PrintPages into the partial file or a failed rename onto the target, and both end up as the same opaque code. I am changing PrintFailureText to take the printer's name. Print passes info.printerName() when a printer info is available. When info is null it falls back to chosenPrinter_, and an empty name reads as "the default printer". PDF failures get their own PdfFailureText(file, reason) with kPdfWriteError. It is a separate text rather than the print text, because the user needs the path and the cause, not printer advice.

In SaveAsPdf I first ask WhyFileCannotBeWritten about the target and stop early with that reason. This way we don't ask "already exists, replace?" for a folder we cannot write to. After writing, a failed rename reports the system's error message. A failed render asks WhyFileCannotBeWritten about the partial file. The render's reason may still come back empty, and then PdfFailureText falls back to a generic sentence. The partial file is still removed on failure. NoPrinterText no longer appends the code, so its callers probably need a look. Tests should pin down the printer-name and default-printer wording, the early refusal before any replace question, and the fallback text when no reason is known.